When an IDF file's header gives the board a very long name, possibly as long as the file's line, the import handles it poorly. The board part's file path and document name are rebuilt as fresh string copies every time they are needed, including when placing and saving the board part. Long board names should go through placing, naming and saving without this repeated copying, while keeping the same paths and names as today.

Today `BoardPartFile()` returns a new string on every call. In normal mode that is a copy of `BoardPartFilename`. In vault mode it is the Windows temp folder joined with `sys::ExtractFileName(BoardPartFilename)`. The board part's document name is derived in more than one place with `sys::ExtractFileName(WinUtils::RemoveExt(BoardPartFilename))`, which copies twice. `AssignFileNames` builds `BoardPartFilename` as folder + `BoardNameFromIdfHeader` + `PartExt`, so the derived name is normally the header name itself. I want normal mode to hand back `BoardPartFilename` by reference. In vault mode the function will fill a caller-owned string, concatenated from a view of the file name, and return that. A second accessor strips the folder and extension through views and returns `BoardNameFromIdfHeader` when the result matches it. Otherwise it copies into a caller scratch string, which covers a header name that itself contains a separator. I prefer this over caching a member because both accessors are const, and the vault path depends on the checkbox at call time.

Callers must keep the out-parameter alive as long as they hold the reference, so `PlaceBoardOutlinePart` and the save paths need a local string. Tests should check that normal mode yields the very same string as `BoardPartFilename`, that vault mode yields the temp path, and that a header name with a dot or slash gives the same name as before.